The JSON writer has grown several near-duplicate entry points for emitting values that are already valid JSON: one for pre-formatted digits, one for null, and a private step that places commas. Each repeats the same separator bookkeeping. Callers that already hold a piece of JSON text should be able to write it through one general, documented method. The output must stay byte-for-byte the same.

Today each emitter in JsonWriter first calls BeforeValue, which clears m_afterKey or pushes a comma when this is not the first element, then resets m_first. After that it appends its own text. Digits and Null differ only in what they append, so both are really "write raw JSON after the separator." I want to fold BeforeValue into a public Value(std::string_view json) that does the separator logic and then appends json. Digits goes away, and Null becomes an inline Value("null"). Open passes its single bracket character as a one-char view and then pushes the closer and sets m_first = true, in the same order as now. Number formats into a stack buffer through numtext::FormatPlain instead of AppendDecimal. I need to check that a 64-byte buffer is large enough for BigCount. Text calls Value with an empty view so the separator is placed, then quotes the string. Key reuses Text and then sets m_afterKey.

The caller that emitted leading-zero-stripped digits switches from Digits to Value. Tests should pin the commas between array elements, that no comma follows a key, and that empty objects and arrays stay empty. They should also check null, quoting and escaping in keys, and the largest BigCount formatted as plain digits.